The main window always opens at its default size and place, however the operator left it last time, and a maximised window comes back unmaximised. It should come back where and as large as it was, and maximised if it was, so operators need not rearrange it on every start.

The settings header already reads and writes single keys such as Window/ConsoleHeight through TIniFile, each writer returning false with the reason so the close can collect failures in one report. There is nothing yet for the window geometry, so I am adding a small struct with Left, Top, Width, Height and Maximized, plus a reader and writer kept in the same Window section. The struct keeps these together rather than adding five separate key functions. The reader returns false when Width or Height is not positive. A fresh or missing file then leaves the window at its own starting size instead of shrinking it to nothing.

The writer should chain the five writes and report through the existing Written helper. For a maximised window it should store the normal geometry, so Width is the size the window returns to. The main window still needs a restore step in FormCreate and a save at close. A test should cover the round trip: setGeometry to 800x520 at 40,30, close, reopen to the same rect. Then maximise and close, so Maximized reads 1 while Width stays 800, and a new window opens maximised.